The preview needs to tell the user in one plain sentence what a corruption did to the game. Today the only wording we have is the single word tavrox-cli prints, such as "same" or "changed". That word gives no share of the picture that changed, no frame where the game froze, and no hang time, so the preview cannot explain the result.

Right now the header gives ClassifyRun and OutcomeWord, and OutcomeWord only looks up a word in a table by class. I want a companion that turns a TOutcome into a full sentence. I'll keep it next to OutcomeWord so the CLI and the preview stay with one classification. Two facts are not in the outcome itself, so they come in as parameters. One is the StartFrame of a run begun from a scene, because frames have to be counted from power-on. The other is the HangTime, which goes into the "no picture within N seconds" wording.

There are edge cases. For Hung I round HangTime to whole seconds and switch to the singular when that comes to 1. For Frozen I add StartFrame to FrozenSince. For Changed I format ChangedShare as a percentage with one decimal, and I fall back to 0 if the share is empty. Every class gets an explicit case. Tests should check each sentence, the offset frame, the rounding and plural, and the percentage formatting.